In capture the flag, the pick-up rule ignores that an item is a flag. A player can take his own team's flag straight off its base, can carry two flags at once, and a dropped friendly flag is carried away when it should be sent home. Picking up a flag also scores nothing. Make pick-ups follow the flag rules and give points when a flag is taken or returned.

Today `MissionState::PickUpFlag` handles any item that is not a slot weapon by checking only `MostItemsCarried`. It then calls `character->PickUpItem` and plays the pick-up sound. A flag is just another item here. The game mode already knows the flags through `FindFlag`, so the decision belongs there. I'll have `CaptureFlagGameMode` expose a rule with three outcomes: refused, returned, or take. My side asks for the rule once the carrying-limit check passes. For refused and returned it returns early, with true only for returned, since a return counts as a handled pick-up even though nothing is carried. For take it picks the item up and then scores the play.

Scoring must come after `PickUpItem` succeeds, or a failed pick-up would still earn points. The return path scores inside the mode. The mode is found with a `dynamic_cast` on `gameMode`, so other modes never reach this code. The multiplayer handler must also stop refusing the echoed return, because the flag will already be at home by then. A test should pin down several cases: a home flag is refused, a dropped friendly flag goes home and scores, a second flag is refused, and an enemy flag is taken and scores 3 points per opponent.